The simulator can make one chunk of a file write fail, but it has no way to make a chunk of a file read come back empty. That leaves the host's handling of a read that stalls mid-transfer without a test. Add a command-line option, parallel to the write one, that makes chunk K of every read deliver nothing. Document it in the usage text. Also note there that the write-chunk failure applies to m24 too.

Today the option parser sets FilesOptions fields for the chunk limits, the short reads and writes, and fail_write_chunk from --fail-write-chunk. The files personality counts chunks in m_chunks for the write under way and refuses the configured one. Nothing on the read side does the same. The existing read-chunk failures go through the generic fault mechanism: refuse:8404 and silent:8404 either refuse the chunk request or leave it unanswered. None of them models an answered chunk that carries no bytes. I am adding a fail_read_chunk field next to fail_write_chunk and an --fail-read-chunk parse branch that reads the value with number() and casts it to int, the same way the write option does.

In the personality, I reuse m_chunks for reads rather than adding a second counter. Opening a file for reading resets it to 0. In readChunk the counter increments after the interleave check, so a misordered offset never counts toward K. The chunk counter is 1-based, so 0 stays "never". The test case ReadChunkDeliversNothing uses --fail-read-chunk 2 with --read-chunk 64 and expects M23_E_TRANSFER.